When a parameter is set from the GUI, the plug-in tells the host about a change whenever the stored double differs even slightly. A normalised → plain → normalised round trip can leave a difference too small for the host to see. The host then records an automation point where nothing moved. Only changes the host can actually read should be reported, and the GUI path and control path should agree on this.

Right now SetParameterFromGUI reads the normalised value before setting and reads it again after. It calls InformHostOfParamChange whenever held != before, comparing exact doubles. IGraphics::SetParameterFromControl likewise skips a value only when HeldNormalized(value) == GetNormalized(), which is also an exact double test. The stored value need not survive the round trip bit for bit, so tiny differences pass both checks. The host reads and automates in single precision, so it would still record a point. I'll give IParam a KeepsHostValue(normalizedValue) that compares HeldNormalized and GetNormalized as floats. Both call sites use it, so the GUI and the control agree on what counts as no change.

In SetParameterFromGUI I decide "changed" up front under the lock. I call SetNormalized only if changed, so a sub-resolution nudge doesn't drift the stored value. OnParamChange still runs as before. Tests should pin three cases. First, a value whose held normalised result differs only below float precision sends nothing and leaves the parameter untouched. Second, a step not reached on a stepped parameter still sends nothing. Third, a real move reports the held value.